The rich-document tests judge a save against the wrong thing. The editor's saved file is compared with a save made by the reference control's own writer, so any format that both saves lose goes unnoticed. One example is a paragraph that picks up the tab stops of the paragraph before it. Saves should instead be held to the formats the control shows in memory.

The one known exception is the writer's handling of tabs: it writes a tab in the format of the character before it. That exception should be stated and pinned by its own test.

The Ctrl+Z tests should also fail when undo puts the text back in place instead of going through the rebuilt control.

Today `OriginalOf` caches an `Original` made of two parts. `shown` is what the reference control holds in memory. `saved` is that reference saved with its own writer and reopened through `Reopened`. `ExpectAsOpened` compares the editor in memory with `shown`, and the editor's save with `saved`. `ExpectAlike` does the same kind of pairing against a live reference. In both cases the saved file is only ever measured against another save. If the control's writer drops a format, the expected side loses it in the same way, so the comparison agrees and the loss slips through. That is how a paragraph's tab stops leaking into the next one could pass, and that bug is being fixed elsewhere in `StartAsWritten`.

I want a single standard: what the control held in memory. Both the in-memory view and the save-and-reopen view of the editor should match it. I'll fold this into one helper, `ExpectShows(editor, expected, after)`. `ExpectAlike` will pass the reference's in-memory formats, and `ExpectAsOpened` will pass the cached original. The `Original` struct and `Reopened` then have no reason to exist. The cache keeps only `ShownFormats`, still keyed by document and by `DescribeCharacters(defaults_)`, and it no longer needs to hold the reference alive across two reads.

There is one thing no save can give back. The writer writes no format for a tab of its own, so a tab that differs from the character before it reopens in that character's format. Comparing saves against memory strictly would fail on every document with such a tab, and nothing could fix that on our side.

So I'll normalise both sides with `TabsAsWritten`, which gives each tab the format of the preceding character. I'll apply it to the in-memory comparison as well, so that the two checks in `ExpectShows` hold the editor to one identical standard. `SavedUnchangedOpensAgainAsItWas` gets the same treatment. `ShowsWhatTheControlReadsFromTheSameBytes` stays strict, because it compares memory with memory and no writer is involved. A tab at position 0 has nothing before it and keeps its own format. The normaliser only rewrites the per-character runs and leaves the text and paragraphs untouched.

The quirk has to be pinned, not just assumed. I'll add `RtfWriter.TabTakesTheFormatBeforeIt`, which loads "a", struck-through "b", then a tab and "c". It checks two things. First, the save matches the held formats once tabs are normalised. Second, it does not match without that step, so the test fails if the writer ever starts writing tab formats and the normalisation stops being needed.

The Ctrl+Z tests in `LargeRichSelection` and `ClearAllUndo` have a gap of their own. If undo simply restores the text inside the same control, `ExpectAsOpened` can pass without ever exercising the rebuilt path. I'll record the handle after the change and assert that Ctrl+Z replaces it before comparing. This is an `ASSERT` rather than an `EXPECT`, so the format comparison never runs against a control the test did not mean to check. I should confirm that undo in those cases is really meant to rebuild the control. Probably it is, since the earlier step already asserts that the handle changes when the control gives way.